The report view still names its commands by bare numbers: zoom, reload, print, preview, PDF export, plain or framed report, select all, copy, find, source, and opening in a browser, Word or Writer. Other parts of the program name the same commands by number too, so the copies can drift apart without anyone noticing. These numbers should come from the program's shared command definitions, and nothing a user sees should change. Separately, there is no way to ask the report view whether the configured update pages can be recognised. It should report, in a warning, which page it tried and whether that page was found.

Today the report view declares its commands as local constants with literal values, such as 22781 for zoom in, 22783 for zoom out, 22784 for zoom all, 32885 for reload and 57634 for copy. The zoom commands belong to the drawing view. The rest belong to the shared command IDs. The child frame holds its own list of the same numbers, and the toolbar art code keeps yet another copy. If any one definition moves, the report view quietly stops answering that command. I want to keep the short local names, because the rest of this file uses them. Each one will simply alias a named constant: the zoom commands point to the CMONTAKView constants, and the others point to the cmd:: constants. That means including the view header here. I prefer this to rewriting every use site, because it keeps the change small and local.

The values must not change. A test should check that each alias still equals the number it replaces. For example, kZoomIn should still be 22781, now taken from CMONTAKView::kZoomEnlarge, and kPrint should still be 57607, now taken from cmd::kFilePrintFramework. Otherwise a menu entry could bind to the wrong handler with no error at all. The menu number 135 and its negated context-menu ID stay as they are.

For the update pages, the view already has CheckUpdatePage(url). It reads the page body's innerText through a script and looks for the update title from the settings. An empty title counts as not found. What is missing is a caller that walks the configured URLs and tells the user the result. My plan is to try GetUpdateUrl(1) first and fall back to GetUpdateUrl(0) only if the first is not found. Each URL is checked only when update::IsHttpsUrl accepts it, so a blank or non-HTTPS entry is treated as not found and never loaded. The result is shown through ShowWarning as the URL followed by "is found" or "is not found".

There is an edge case when neither page matches. The message then names the second URL the code tried, index 0, not the one it tried first. I accept that, but a test should pin it down. Tests should also cover a non-HTTPS URL at index 1 with a valid one at index 0, and a found page at index 1, where index 0 should never be touched.

Other places have to follow. The child frame's list of report-view commands and its range binding for view commands should use the same constants. The toolbar art and glyph code should do the same. The command table probably needs an entry that routes a command to the active child frame's report view so users can reach this check. I still need to confirm how it is exposed there.